The test helper that writes a JPEG with an EXIF Orientation tag always writes the same small white picture. Identify now reports bit depth and colour model, so tests need orientation-tagged JPEGs with other content too, such as CMYK or greyscale, without breaking existing callers.

Today write_jpeg_with_exif_orientation takes only a path and an orientation. It always produces a white 20x30 JPEG, because the picture it makes is fixed. Identify now reads depth and colour model from the header: a JPEG's colour space, a TIFF's photometric tag. The tests for that, and for stamping on pages seen as Palette or Cmyk, need EXIF-tagged JPEGs whose content they choose. Writing a second helper would duplicate the EXIF insertion, so I add a parameter instead. It is a vector of convert arguments describing the picture, which the helper turns into the JPEG before inserting the tag.

The default is {"-size", "20x30", "xc:white"}, which keeps today's callers compiling and producing the same image. The header comment should say the JPEG is the picture convert makes from `picture`. The helper's implementation needs updating to pass these arguments to convert. A test should check that a tagged JPEG made with a CMYK colour space comes out of identify with both its quarter turns and ColourModel::Cmyk.